The browser control assumes the engine always tears down its own window when the web view is destroyed. An engine may instead leave that window standing. The control then destroys the window itself, and the engine reports that window's end from inside that DestroyWindow call. The control treats that report as if the window had been closed from outside, and it frees itself or fires its window-destroy event. Handle destruction started by the control must stay the control's own doing, whichever way the engine behaves. The fake engine used in tests needs a way to act like such an engine, so this can be covered.

In DestroyWindowHandle the control takes the window handle and then raises FDestroyingView through a FlagScope. That scope sits only inside the if (FWebView) block, around FWebView.DestroyWebWindow() and the reset of FWebView that follows. EngineWindowDestroyed checks this flag to tell the control's own teardown apart from a window closed from outside. If the engine keeps its window, the control probably goes on to destroy it with DestroyWindow after the web view is gone. The scope has ended by then, so the engine's WM_DESTROY report arrives with the flag clear and is taken as an outside close. The fix is to lift the FlagScope to cover the whole rest of the function, so both calls run under it. I prefer this to adding a second scope just around DestroyWindow, because one scope means no gap between the two calls. It also keeps the existing case, where the engine destroys its window inside wkeDestroyWebWindow, working as before.

To test this, the fake view engine needs a switch. When it is on, wkeDestroyWebWindow only logs the call and returns without destroying the window. The window's later WM_DESTROY still reports the end. I am adding ViewEngineSetKeepWindow, resolving it in the test fixture, and resetting it to off in SetUp. The test turns the switch on, calls DestroyHandle, and turns it off again. It should pin down that the window is gone, that the control was not freed, that OnWindowDestroy fired zero times, and that HandleNeeded afterwards recreates a web view.